When a logical drive is moved onto another array, the placement code may lay it into space that a drive on its old array, or another moving drive, frees only during the commit. The commit sends all moves first, and their order among themselves depends on arrays and offsets that later edits can still change. The old array's drives close down only after the moved drive has gone out. So the staged layout can put the moved drive over data that is still live when it is written. A moved drive should keep clear of exactly what a new drive keeps clear of.

`ExtentsKeptBeside` takes a `Laying` and gives back the live and staged extents that a placement must avoid. Today there are three cases. For `kNew`, only a deletion's place is free. For every other laying, the loop over live drives also leaves out those that `GivesPlaceUp` and sit on one of the array's own live arrays. Only for `kExisting` does it also leave out drives whose staged transformation pass is 0, which are the moves. `kMoved` lands in a middle case: it is allowed into the places freed by transformations on live arrays shared with the array's own drives. `ArrayPlacement` builds three extent sets to match (`kept_new_`, `kept_`, `kept_moved_`), and `FirstFree` picks one by `LayingOf(ld)`.

The middle case is wrong for a moved drive. The commit sends it out among the moves, ahead of every other transformation. The drives on its old array only close down behind it, after it has gone. Any other move's order relative to it rests on arrays and offsets an edit may still change. At the moment the moved drive is written, none of those places is surely free. Only a deletion's is. So the extents a moved drive must avoid are the same as for a new drive.

The simplest fix is to narrow the left-out branch from `laying != Laying::kNew` to `laying == Laying::kExisting`. That makes `kMoved` fall through to the `kNew` behaviour. Inside the branch, the `laying == Laying::kExisting` term in `moved_first` becomes redundant, so I drop it and keep the null check and the `TransformationPass(staged->flags) == 0` test. I could keep `kept_moved_` and compute it through the now-identical path. But that would be a third copy that only duplicates `kept_new_` and invites the two to drift apart. Instead I remove the member from both constructors. `FirstFree` then uses `kept_` for `kExisting` and `kept_new_` for everything else. `Laying::kMoved` itself stays, since `LayingOf` presumably still returns it and other callers may tell it apart. The header's comment on `ExtentsKeptBeside` and on the two members needs rewording, so that a drive moved onto the array is described as keeping clear of what a new drive does.

Other users of `ExtentsKeptBeside` with `LayingOf(ld)` probably need a look. Any that pass `kMoved` now get the stricter set, and that should be correct. The maximum-resize computation is being reworked alongside this, and its expected values in tests move with it. It still needs a check that it does not lean on the old `kMoved` set.

A test should move a drive onto an array where, beside the array's own drives, a drive on the moved drive's old live array shrinks or moves away, or another drive moves. The moved drive must not be placed inside the extent that drive frees; it should land where a new drive of the same size would. A second test should confirm that an existing drive that stays still gets those freed places, so the `kExisting` behaviour, moves included, is unchanged.